The screen tests find line edits by their internal object names, such as Text8 and Text3, so the scenarios are unreadable. They also break whenever a widget is renamed. Tests should name a box by the words on its accessible label, e.g. "altın fiyatı", the same way they already find buttons by caption.

Scenario::play and boxesMatch currently hand the text before "=" to ScreenTest::control<QLineEdit>, which looks the widget up by object name. Buttons already have a caption-based lookup, ScreenTest::button. I want the same kind of lookup for line edits, keyed on accessibleName, since a line edit has no caption of its own. I compare case-insensitively so a scenario can write "sene" against a label that may be capitalised differently.

An exact match should win outright. Otherwise "altın" could also hit a longer label such as "gereken altın". Failing an exact match, I accept a substring match only when exactly one box contains the words. Zero matches or several are fatal, and the message reports the count, the window's objectName and the words. That way a vague scenario step fails loudly instead of typing into the wrong box. The calculator, readability and scenario tests need rewriting in terms of labels. The lookup should then be pinned down by those sessions still passing.